Dataset URNs produced by SQL lineage parsing do not always parse back with the catalogue's URN types. A quoted table name containing "%" is written unescaped, so the text is ambiguous. Lineage URNs should use the same escaping as every other URN, so that they round-trip to the same dataset.

Today, dataset_urn in the sql_parsing internals builds each name part with its own append_escaped. That helper writes ',', '(' and ')' as %2C, %28 and %29 and copies every other character unchanged. It never escapes '%'. So a quoted name such as "Odd, (Name) 100%" comes out with a bare "100%". When DatasetUrn::from_string decodes it, the stray percent is probably misread or rejected, and the name does not survive. The two escapers have drifted apart.

I could add '%' to the local switch, but then the two rule sets would still be kept separately. Instead I'll expose the metadata module's internal::escape_part as a public escape_urn_value in urns.hpp. It is a plain string function for bulk writers that do not want to build URN objects. dataset_urn will call it, and the local helper goes away. The header comment changes to point at the shared rule. The test parses a join on that quoted name, parses the left table back with DatasetUrn::from_string, and checks two things: name() is "db.s.odd, (name) 100%" (lower-cased), and urn() reproduces the exact text.